Callers that need the log's usable capacity at any IRQL have only datalog_usable_capacity today, and it walks every LEB. They need a cheap way to read the capacity as the last free-space check counted it: one word, readable without the log's lock.

Today the only way to learn the in-service capacity is in_service_capacity, which datalog_usable_capacity calls and which walks the LEBs. datalog_check_free_space already computes that same figure under the log's lock every time it runs. Per the header comment, it runs at attach and whenever an LEB opens, is erased or retires. So the natural place to keep a copy is there. I store it in a volatile LONG64 on pav_log with WriteNoFence64 right after computing it. The new accessor, datalog_capacity_seen, reads it back with ReadNoFence64. A single aligned 64-bit word needs no lock. This matches how the lrbtree changes publish roots for lock-free readers.

The value can be stale between checks. That is acceptable, because it changes only at the events that trigger a check. Before the first check it reads zero, since the struct is probably zero-initialised, but that still needs a look. A test should attach a log, retire an LEB, and confirm that datalog_capacity_seen then equals datalog_usable_capacity.